yt-dlp is now started inside the download folder instead of being told the folder, so it probably reports saved files by a path relative to that folder. The job's saved file must still resolve correctly, and a reported path outside the download folder should not be taken as the saved file.

Today `ProgressProtocol::handle` takes whatever follows "RCFILE|" and hands it to `job.setFile` unchanged. That worked while yt-dlp got the folder through "-P". Now it only runs with the folder as its working directory, because it would expand "~" and "$NAME" in a folder it is told. So the printed path is probably relative and means nothing to the rest of the app. I'll give `handle` the folder the run was started with. `DownloadQueue` captures that folder at start and also keeps it in the `Run`. I won't re-read `m_prefs.folder()` per line, because the preference can change mid-run. I'll resolve the path against that folder with `QDir::cleanPath`, purely textually, without touching the disk. The file is kept only when it lies strictly under the folder; otherwise the job gets no file, and `finish` falls back to "Saved to" plus the folder's name.

The edge cases are these. A path with ".." that escapes must be rejected, and a path equal to the folder itself must be rejected too. A root folder already ends in "/", so no second slash is added. An absolute path inside the folder is still accepted. Spaces and brackets stay part of the name. Symlinks are not followed. Tests of `handle` must pass a folder and should pin down each of these cases. They should also check that a plain relative name comes back as the absolute cleaned path.